In the main window, the "Cadastro", "Exibir" and "Ajuda" menus cannot be opened from the keyboard with Alt plus their first letter, as users of the original program expect. Alt+C, Alt+E and Alt+A should open those menus. The visible menu titles must read exactly as they do now, and a test should guarantee both things so the shortcuts do not silently disappear.

The menus named Cadastro1, Exibir1 and Ajuda1 in the main window probably have plain titles with no mnemonic marker. That means Qt assigns them no Alt shortcut, so keyboard users cannot reach them. The fix belongs where those titles are set: put an ampersand before the first letter, giving "&Cadastro", "&Exibir" and "&Ajuda". Qt draws the ampersand as an underline and not as a character, so the text users read stays the same. I prefer this to adding separate QShortcut or QAction bindings. A mnemonic stays tied to the title, it works the same way as the platform's menu bar handling, and it cannot drift out of sync with the text. I still need to check that no other top-level menu already uses C, E or A, because a clash would make Alt cycle between menus instead of opening one.

The test should be data-driven, with one row per menu. Each row logs in, shows the window and waits until it is active. It then checks three things: the title with the ampersands removed equals the expected text, QKeySequence::mnemonic on the title gives Alt plus the expected key, and pressing that key with AltModifier makes the menu visible. The test must close the menu at the end so the next row starts clean.